When the program is launched with a project to open, its own web view gets several pages in quick succession within a single turn of the main loop. First comes the start page, then the empty folder page, then the page the project actually needs. Each of these starts a separate WebKit load. The user can see this as flicker or wasted loading at startup, and earlier loads compete with the one that matters. Only the last requested page of the program's own view should be loaded, and it should be in place before anything is drawn.

Today three places load the program's own view directly. LoadFile calls webkit_web_view_load_uri for a non-editable file. ShowBlankText calls webkit_web_view_load_html with a null base URI. ShowFolderPage calls webkit_web_view_load_html with the folder's file URI as base. At launch with a project, the start page and then the empty folder page are pushed into m_pOwnView within one main-loop turn, and each call starts a real WebKit load that is then abandoned. That is the whole cause: the loads happen eagerly, at the moment of each request.

I want to coalesce the requests instead. LoadOwnView will only record what is wanted: an optional HTML string and a URI, where a missing HTML means "load this URI". It also schedules one idle source if none is pending. Later calls overwrite the stored request, so the last one wins. The idle runs at G_PRIORITY_HIGH_IDLE, which sits above GTK's redraw priority, so the load is issued before the first frame is drawn. Cancelling loads on the view or checking what is already loading would still start the wasted loads. Deferring costs nothing visible, because nothing is drawn in between.

There are some edge cases. ShowBlankText passes an empty URI, and the idle has to turn that back into a null base URI for load_html rather than pass an empty string. The callback clears m_ownViewIdle first, then issues the load and resets the stored HTML and URI. The destructor must remove a pending source, or the callback could fire on a destroyed window. The header needs <optional>, the three members, and the static callback declaration. Other code that assumes the view's content changes synchronously, such as anything reading its URI right after ShowFolderPage, probably still needs a look.

A test should check several things. Several LoadOwnView calls in one turn should produce exactly one WebKit load, carrying the last arguments. An HTML request with an empty URI should load with a null base. A URI-only request should go through load_uri. Destroying the window with a pending request should not run the callback.